The game scene's stage clock and stage variables are reached from everywhere by poking public fields: tests and commands read and write the time left, the no-time-limit flag, the play frames, the play time and the stage-variable array directly. That couples every caller to how the scene stores this state and makes it hard to change the layout or guard the values later. I want the scene to own this state behind accessors, with the stage-setup tests, and the other test suites that touch it, going through them. Behaviour must not change: stage setup still resets everything, and time limits still count down the same way.

Today the stage-setup tests treat cGameScene as a plain struct. They seed game->m_vecStageVar[7], m_nPlayFrames and m_nPlayTime before an attempt, and afterwards check m_nTime, m_bNoTimeLimit, the play counters and the size and contents of m_vecStageVar. The tests in the other suites do the same. The play-frame tests read m_nTime. The status-command tests write m_vecStageVar. The stage-end, screen-drawing and state-log tests set m_nTime directly. Because these fields are public, the scene cannot rename, move or check them without touching every test and every caller.

I am putting this state behind the scene's interface. Reading goes through TimeLeft(), NoTimeLimit(), PlayFrames(), PlayTime() and StageVars(). Writing goes through SetTimeLeft, SetNoTimeLimit, SetPlayFrames and SetPlayTime. I thought about adding setters for single stage-variable entries. Callers index the array and also ask for Size(), though, so StageVars() should return the container by reference. Then game->StageVars()[7] = 9 still writes to it. This keeps the code close to what it is now while hiding the field name. The other counters, m_nFrame, m_nTick, m_nTickTotal, m_nCharaSerial and m_vecGroupFlag, stay as public fields for now. Changing them would make this step larger than I need.

In this file the edits only change how the tests reach the state, so the expectations must stay exactly as they are. After an attempt the stage vars still have size 255 and are zeroed. TimeLeft() follows the restored or edited time limit on retry (200 against 5). For the time-limit cases, the clock equals the limit when the flag is on, and it is 999 with NoTimeLimit() equal to 1 when the flag is off. PlayFrames() and PlayTime() reset to 0. There is one oddity in the state-log fixture. It chained an assignment, scene.m_nTime = scene.m_nTickTotal = 0. With a setter I write it as SetTimeLeft(scene.m_nTickTotal = 0), which still zeroes both values.

Other code has to move too. The scene's own header and implementation need the accessors. The fields probably go private. Any production code that reads them needs converting as well, likely the status command handling, the stage-end totals and the time-limit drawing, and I still need to check each of these. I add no new tests. The existing ones already pin down the behaviour, and each one now goes through the accessors. If they compile and pass unchanged, that shows the refactor kept the behaviour the same.